The GUS patch parser reports failure in two homemade ways. ReadSample takes an out-parameter for the sample and another for the next offset, and returns an error string that is empty on success. ParseGusPatch returns a GusPatchResult whose error field has to be checked. ReadSample is also one long function that reads the header, decodes frames and places the loop all at once. Its byte reading repeats little-endian assembly that the project's shared reader already does. The parser should report errors the way the rest of the host code does, and the sample reading should be split into readable pieces. Error messages and decoded results must not change.

Today ReadSample(bytes, offset, sample, next) fills a caller-supplied GusSample and writes the offset past the data into `next`. It returns an error text, or an empty string on success. ParseGusPatch wraps this in a GusPatchResult: it sets result.error on every failure and result.patch on success, and the loop copies `next` back into `offset` after each sample. ReadSample does three jobs at once. It pulls the header fields, decodes 8/16-bit signed or unsigned frames into signed 16-bit, and converts byte-based loop points with fraction nibbles into a frame loop. That last step includes reversed-sample mirroring, stretching to whole frames and ping-pong unrolling. The Reader's U16 and U32 build integers by hand from U8 and U16.

I want ParseGusPatch to return host::Result<GusPatch>, with host::Error values for failures, because other code in the project probably already uses that type, and ReadSample to return host::Result<GusSample>. For the offset I'll take `offset` by reference and advance it. That replaces the separate `next` and the copy-back step. The offset must move past the data before the sample-rate, root-frequency and frame-count checks, exactly where `next` is set today. The ordering does not matter, because any error aborts the whole parse. I'm keeping it so the logic reads the same as before.

Splitting ReadSample gives ReadSampleHeader(const Reader&), which returns a GusSample with the descriptive fields. DecodeFrames(data, count, modes) returns the frame vector, and PlaceLoop(sample, loopStartBytes, loopEndBytes, fractions, frameBytes) handles the loop. PlaceLoop can take the frame count from sample.frames.size() instead of a separate count, because the frames are already set when it runs. Its early exit for a non-looping sample becomes a plain return. ReadSample itself keeps the bounds checks and reads dataSize at 8, loop start at 12, loop end at 16 and the fraction byte at 7 straight from the header Reader. An alternative is to give GusSample a constructor from bytes. Free functions in the anonymous namespace stay closer to the current style and leave the struct alone.

For Reader::U16 and U32 I'll call host::ReadLittleEndian(bytes_, base_ + offset, n) from the little-endian header instead of composing bytes by hand. Bounds are unchanged: the caller already checked that kSampleHeaderSize bytes are available, and the patch header length against kFirstSampleOffset. I should confirm ReadLittleEndian takes a span, an absolute offset and a width, and that it returns something wide enough to cast.

Error texts must stay byte-for-byte the same. That covers "not a GUS patch (too short)", "bad header", "patch has no samples", "truncated sample header", "truncated sample data", "sample rate 0", "root frequency 0", "sample shorter than two frames", and the " (sample i of n)" suffix added in ParseGusPatch from sample.error(). Every caller of ParseGusPatch that reads result.error or result.patch needs updating to test the Result and dereference it. The instrument-building code will probably need a look as well. The GusPatchResult declaration in the header can go once nothing uses it.

Tests should check that a valid patch parses to the same samples and loop points as before, for 8-bit unsigned and 16-bit signed data, looping, ping-pong and reversed samples. A truncated header and truncated data each need to fail with the exact message and suffix. A second sample must start right after the first sample's data, which exercises the by-reference offset. Zero sample rate, zero root frequency and a one-frame sample should all yield their errors.